The merge window keeps its own copy of what the merge job already knows: intermediate paths, the joined file name, the final output path and the total seconds. It also swaps the window's codec settings out before a merge and back during it. That copy can drift from the job, for example the joined name is always built as an .mpg. Pause and resume also behave differently once the join has begun, and pressing Start to resume clears the merge bar. I want the window to take the merge's state from the job only. Pause and resume should work the same way in every phase. A fresh merge should show nothing left over from the previous one.

Today Button14Click calls Button28Click, which probably sets the final values aside. It then clears IntermediateFiles, JoinedFileName, FinalOutputPath and TotalSeconds. After Job.Prepare it runs TakePreparedPlan. That walks the full JobSlot entries, copies each prepared source's intermediate into the slot and IntermediateFiles, adds up whole seconds from DurationUs, and builds JoinedFileName as OutputFolder joined with "ALL_" plus the first input's name with its extension changed to .mpg. All of this repeats what Job.PreparedPlan() already holds, and the .mpg name is a guess. So I reduce Button14Click to clearing the log, wiring RegisterScriptSource and returning Job.Prepare(plan). TakePreparedPlan and the filesystem and FileNames.h includes go. I won't patch each mirrored field, because keeping two copies in step is the very problem.

The commands have their own issue. btnStartClick sets suiProgressBar1.Position to 0 before it checks Paused, so a resume during the sources wipes the merge bar. When JoinPhase is not kNo it skips Paused entirely and resumes directly. btnPauseClick only records Paused while JoinPhase is kNo. I make pause always set Paused = kYes, and let resume go through the single Paused branch. That branch probably still needs a look to confirm it calls Job.Resume. The reset of the bar moves into FreshStart, together with clearing MergeProgress and suiStatusBar2.SimpleText, so only a real new merge starts from zero. One edge case: the old PhaseChanged set Paused back to kNo when joining began, so that a pause arriving as the last source ended would pause the join. With Paused now honoured in every phase, that reset is no longer needed and should go.

Other parts of the window have to follow. PhaseChanged should stop calling Button29Click and ApplyFinalCompletions and just mark JoinPhase when joining or encoding begins. The settings then stay the output type's throughout. SourceChanged should find its row by the source's id, not by its index. The header has to lose the removed fields and TakePreparedPlan. Any other code reading JoinedFileName, FinalOutputPath, IntermediateFiles or TotalSeconds needs checking.

The tests should read intermediates from form->Job.PreparedPlan().Sources instead of from the form's fields, and they should drop the Button29Click call between the two prepares. They should check that after a merge on either road, one-pass or not, every row shows its whole time and kStatusFinished, and that a file added next is numbered after the existing rows. Pausing and resuming in both phases should also be covered.